When the configuration table has no record, reading or saving settings only reports "Configuration data record not found" and then hands a "none" or false result back to the caller, which must remember to stop. If the record disappears while the settings dialog is open, the dialog and the menu item's handler carry on after the program was told to end. A missing record should end the program outright, with nothing running after it, and callers should not have to check for it.

Right now EnElRegistro returns true when the recordset is not at Eof. Otherwise it shows the critical message, calls SalirPrograma and returns false. LeeRegistroBralto turns that false into std::nullopt and GuardaRegistroBralto turns it into false, so every caller has to test the result. WConfig::Carga does this with a hayRegistro flag. This half-ended state is the problem. The program is meant to be finished, but control comes back up the stack as an ordinary return value. A caller that ignores it, or a handler sitting under a modal dialog's event loop, keeps working on state that should no longer matter.

The header now says SalirPrograma ends the program, and the surrounding work brings in fin.h, adds fin::RelanzaSiTerminado after exec() and makes WPrincipal::Carga return void. So I will treat the end as something that does not come back. EnElRegistro becomes void and returns only when the record is there. LeeRegistroBralto returns a plain RegistroBralto and GuardaRegistroBralto returns void. I still need to confirm that SalirPrograma really never returns here, or this code would read and edit an empty recordset. Keeping the bool and optional and checking them better at each call site would leave the same gap inside event loops, so I am not doing that.

Callers change with this. The header comments, WConfig::Carga's use of r, and the record read/write test all have to drop the optional. Tests should check that a missing record during load shows the message twice and calls SalirPrograma once. They should also check that a record deleted while the dialog is open ends the program at OK: no modal widget remains, no WConfig child remains, and the menu item does not apply the proxy afterwards.